Building normalized sort keys walks the records one after another. Each record's key values sit at the end of a chain of dependent pointer loads, so on large inputs that are not in cache the loop mostly waits on memory, one miss after another. The record scan in another part of the sorter already overlaps these misses across records, and key building should do the same. It has to stay read-only, and it must produce exactly the same keys and the same fallback behaviour as it does now.

NormalizeKeys loops over plan.count records and fills each NKey<W> from that record's key values. It does nothing to overlap memory access. Getting to a value means loading the record, then its value List, then the list's array of pointers, then the RepFieldValue at key.index, and finally the typed value behind it. Each load depends on the one before it, so every record pays the full latency of the chain in sequence. The PrefetchAhead helper in the other scan already handles this by prefetching a different link of the chain at a different distance ahead. I am also adding the missing array-of-pointers step there, so both scans use the same distances: 16, 12, 8, 4 and 2.

I plan a separate PrefetchKeys(plan, i) that is called at the top of each iteration, rather than reusing PrefetchAhead. That template takes a List of records and a Layout. Here the source is plan.records and the field indices come from plan.keys, so adapting the template would take more than a small helper does. The distances shrink along the chain because each prefetch can only follow pointers that earlier prefetches have probably already brought in. The deepest link, the typed value, therefore uses the shortest distance.

Every dereference needs a guard, since it runs ahead of the real work and must never fault or change behaviour. That means bounds checks against n for each distance, and an ObjCast null check for records that are not a RepRecord. It also means skipping null value lists, skipping empty lists before calling begin(), and skipping any key.index that is negative or not below values->size(). It must also skip a slot that is not a RepFieldValue or that has a null value. Tests should check that the keys come out identical and that NormalizeKeys still returns false in the same cases. The inputs should include short plans (fewer than 16 records), malformed records, out-of-range indices and empty value lists.